Signing in or out can freeze the application. When the token manager keeps or drops the token pair, it waits on the keyring on the calling thread. A keyring that prompts, or a secret service that never answers, then holds up the window for as long as the service keeps the call. Keeping and clearing tokens should return at once and leave the event loop running. The stored state must still end up as the last thing asked for. Anyone waiting on a refresh when the user signs out should be told once that it was cancelled, not left without an answer.

Today `Private::keep` sets the in-memory pair and then calls `store->write` twice, once per key. `clear()` calls `store->removeAll()` the same way. Both calls are synchronous against whatever backs the `TokenStore`. With the secret-service store this means libsecret calls block the GUI thread. The in-memory tokens already serve every reader, so nothing actually needs to wait for the keyring. The fix is to hand the store asynchronous operations. These are a pair write and a removal, each with a context object and a done callback. TokenManager sets its state at once and only logs a warning through `lcZorvAccount` if the store reports failure. I pass `this` as the context so a late answer is dropped once the manager is gone. That is why `Private` now needs a back-pointer `q`.

I could run the old per-key writes on a thread from inside TokenManager. But then ordering across store, clear and store would be lost, and a later read could see a stale token. So the store itself has to take whole pair writes and removals and apply them in the order asked. In the secret-service store that means one shared single-thread queue for the process. On destruction it waits a bounded grace period for pending writes, so a sign-in made just before quitting survives. After that it cancels instead of hanging.

Refresh waiters change behaviour. `abandonFlight()` hands back the waiters, and `clear()` used to drop them silently. Now each one gets `RefreshResult::Cancelled`, queued on the event loop so the answer arrives after `clear()` returns, never in the middle of it. An answer that arrives later for the abandoned flight must still reach no one. Other `TokenStore` implementations, including the test fake, probably need the new async methods too. The existing refresh-after-clear test must expect exactly one Cancelled, delivered later.

Tests should check several things. Against a silent secret service, store plus clear must return quickly and the event loop must keep ticking. Sequences such as in, in-out, in-out-in and in-twice, each followed by destroying the manager, must reload exactly the last requested state.